When a run is judged to have drifted, the trust report prints the grid's change and the limit a steady machine shows as whole percentages. A change only just past its limit, such as 17.04% against 17%, then reads "+17%, more than the 17%", which contradicts itself. The same happens for a negative change near the limit. The report should print these two figures so that they visibly differ, in either direction. It should still show whole percentages when they already differ, such as 30% against 5%.

In PrintTrust, the drifted line formats `100 * d.change` with `%+.0f` and `100 * d.allowed` with `%.0f`. Rounding to zero decimals hides any gap smaller than the rounding step, so a drift that just clears the threshold can print the same number twice. The sentence then claims one number is "more than" itself.

I could print a fixed one or two decimals everywhere. That clutters the common case where the numbers are far apart, and a small enough gap still collides. Instead, I'll pick the precision per line with a small static helper. It tries 0, 1, then 2 decimals, printing each value with snprintf and comparing the strings with strcmp, and it returns the first count at which they differ, or 3 if none of those does. The comparison uses fabs of both values because the change can be negative while the limit is a magnitude, and the sign is not what makes the text read as equal. Both numbers get the same precision, so they line up, and I'll pass that count through `%.*f`. This needs stdio.h and string.h. The count can be computed before the `d.known && d.drifted` check, since computing it is harmless when the line is not printed. The other lines of the report keep their formats.

The test should pin three cases. A change of 0.1704 against 0.17 needs two decimals: "+17.04%" against "17.00%". A change of -0.1749 against 0.17 shows the sign and the rounding at one decimal: "-17.5%" against "17.0%". A change of -0.30 against 0.05 stays at "-30%" and "5%".